The Results Summary currently shows each pollutant converted into the default output unit of the pollutant list, not the unit the project's run wrote it in. When a project outputs CO in ppm but the list's default is mg/m³, the summary heading and values come out in mg/m³, and they disagree with the run's own output files. The summary should show each pollutant in the run's output unit, with a matching heading, whatever the list's default is. That way users see the same numbers everywhere and do not have to convert them in their heads.

Today the summary takes its unit for a pollutant from the pollutant list's default output unit. The parameterized ResultsUnits test pins this down. For each UnitCase it runs the sample year with CO written in `output` and a list default of `defaultOutput`. Then it expects the CO caption to name the default unit, and it scales the expected average and maximum by `ofOneMicrog(c.defaultOutput)`. So a run written in ppm is shown as mg/m³ when the default is milig, which is the mismatch users see.

What I want is for the run's own output unit to decide the summary. The list default becomes only a fallback for choosing units in a new project. I could convert the run's values back into the default at display time, as the code does now. But that is exactly the disagreement with the run files, and every conversion between ppm and mass concentrations carries rounding that the summary does not need. Reading values and unit straight from what the run wrote is simpler and stays consistent with those files.

The summary code has to take the unit label from the run's stored output unit rather than the pollutant list. It probably still uses the list to look up display names such as "Carbon monoxide". Anything else that scales summary values by the default unit needs a look too. Edge cases are the cases where the two units agree: milig/milig and ppm/ppm must come out unchanged. The cases that cross between ppm/ppb and mass units are where a leftover conversion would show up.

The test should assert that the caption names the run's unit in every case. For example, ppm under a milig default gives "Carbon monoxide (ppm)", and nanog under microg gives "(ng/m³)". It should also check the values against the reference microgram figures scaled by `ofOneMicrog(c.output)`, keeping the same two-decimal tolerance. The header comment and the caption field's comment should say that the heading follows the run's output unit. The test name still mentions the default unit. I would want to rename it so it matches the new behaviour.